A changed joist can be lost without warning. Opening another file, choosing Exit or clicking the window's close box throws away unsaved edits without asking. The program should ask whether to save them first, with Save, Discard and Cancel. Cancel must stop the command.

Saving and opening also get the file kind wrong. A name ending in ".jdf" can be written as an archive because of the dialog's filter, and it then reopens as the wrong kind. A file should always reopen as what it is.

Two smaller problems remain. The template-folder browser accepts folders that hold no templates. The missing-User's-Guide error does not say where the guide was expected.

Today actJoistOpenExecute goes straight to the file dialog. It decides "archive" from the filter: index 3 means archive, and otherwise an extension of ".jaf" does, unless the filter is 2. actApplicationExitExecute cancels any analysis and calls vcl::terminate, and nothing handles the window's close event. In SaveJoistFile, with_template is true for filter 2, or for a ".jaf" name when the filter is not 1. So a "work.jdf" saved under the archive filter becomes an archive, and later reopens by extension as a description file. Nothing anywhere asks before the current joist is replaced or the program ends.

For the question I want one routine, QuerySaveChanges. It returns whether the command may go on. It asks only when Modified() is true, and it names the file, or "Untitled". It uses a new SaveDiscardCancel message box. Save calls SaveJoistFile, so SaveJoistFile has to return bool: false when the user cancels the dialog, which must also stop Open or Exit. A failed save still raises. After a successful save m_modified goes false and show_caption runs, so the caption's change mark clears. Open calls QuerySaveChanges before its dialog. New needs the same call, and I need to find where New lives. Tracking changes (MarkModified from the General page and list edits, never for a read-only joist) sits in other code, and I still need to check that installing a new joist clears the flag.

Closing has two traps. First, Exit and the close box both reach the window, and the application closing the window afterwards must not ask a second time. FormCloseQuery therefore sets m_close_confirmed once the user agrees. Second, during an analysis the joist belongs to the analysis. Rather than block, I cancel the analysis, remember m_exit_after_analysis, and refuse the close for now. ExitAskedDuringAnalysis then reruns Exit on a zero-delay timer once the analysis ends, and it has to be called from wherever the analysis finishes. closeEvent wraps the query in vex_bcb::guarded so that a failing save does not escape the event handler.

For the file kind, I let the name's extension win on save: ".jaf" means archive, ".jdf" means description, and the filter decides only for other names. The dialog's default suffix follows the chosen filter, so a bare name gets the matching extension. On open I stop guessing from the name. A new LoadJoistFile overload without the bool lets open_joist tell the kind from the content. The description filter still forces a description read, which is how someone reads an archive without its template. Both overloads share install_opened.

The template folder gets small fixes. The browser starts at the home folder when the stored one is empty or gone, and it offers a "Built-in Templates" button that yields an empty folder. A folder without general.ini and J*.frame files is refused with a message, and the browser reopens there. Afterwards the joist is rebuilt through UpdateJoistFromControlsNoThrow. I need to confirm that stdplus::file_exists accepts a wildcard pattern. The User's Guide error now gives the full path and says the guide is users_guide.pdf beside the program.

Tests should run a table for New, Open, Exit and the close box, covering unchanged, and changed with each of Save, Discard and Cancel. An unchanged joist must get no box. A changed one gets exactly "Save changes to work.jdf?" with the application title and SaveDiscardCancel buttons. The file holds "Project=Changed" only after Save, and the command goes on unless the answer is Cancel. Exit and the close box should also show whether the program really ends.